The reverse-preparation fidelity can sweep its gradient in two halves, but only by borrowing a shared worker pool that it holds by reference. Each half is handed to the pool as a task, and the pool is the one that calls the caller's poll. This ties the fidelity to a pool object whose lifetime it does not own. I would like it to need only a thread count and a plain callback. The sums must stay exactly the same whether one thread or two is used, and the caller must still be polled during long evaluations, at most every 50 ms.

Today the split constructor stores a raw `WorkerPool*` and a `WorkerPool::Poll`. It sets `pool_` only when `n_qubits >= 3`, and `value_and_gradient` decides between the halves and the serial sweeps by checking `pool_ != nullptr`. Inside `halves_value_and_gradient`, `both_halves` calls `pool_->run(2, ..., poll_, 50ms)`, so the pool both schedules the two halves and polls the caller. The fidelity therefore depends on a pool that someone else owns and sizes. It also goes through a general task queue when all it ever needs is one extra thread.

The plan is to take `unsigned threads` and a `std::function<void()>` poll. A `split_` flag will replace the pointer test, keeping the rule that states under three qubits fall back to serial sweeps whatever the threads. When `threads >= 2`, the fidelity creates its own `PartnerThread`. `both_halves` then runs the sweep through the partner, or sweeps parts 0 and 1 in order when there is no partner. Polling moves to the calling thread: it happens after each pair of halves, only if a poll was given, and only when at least 50 ms have passed since the last one. This keeps the existing rate limit without relying on the pool to do it. The header will include `<functional>` and the partner-thread header instead of `task_pool.hpp`.

The sums are still formed per half, so the digits cannot depend on `threads`. The tests should check that one thread and two threads give identical values and gradients. They should also hand work to the partner many times with short sleeps in between, so that hand-overs to a partner that has gone idle are exercised. The test should construct with `1` and `2` instead of pools. The binding should pass `pool->size()`, so the pool's own workers stay idle, and its comment and include need updating.